The allocation sweep starts a fresh driver process for every failing allocation it tries: a shell, a timeout wrapper and the driver, which then loads the PDF and OCR libraries again. With thousands of points per job this start-up cost dominates the sweep and makes it slow to run. I want each worker's runs to cost little more than the job itself, while the child's status, its report and the site, death and letout files keep coming out exactly as now. I also want the judge of deaths checked on stacks built from real library functions, not only on whole sweeps.

Today each worker in EachFailedAllocationFailsTheJobOrChangesNothing writes a job file per point, calls RunChild and parses the result. RunChild builds one shell command per run: the job's environment, OMP_NUM_THREADS=1, the site, death and letout paths, LD_PRELOAD of the failing allocator, then timeout -k 10 300 around the driver with the job file, nth, the minimum size and "load" or "job". Every run pays for a process start, dynamic loading of every library and their static set-up before the first allocation is even counted.

The cheapest fix the driver allows is to load once and fork per run. I want a serve mode in the driver: started once per worker with the preload, the minimum and the job kind, it reads "nth folder" lines from stdin, forks a child that runs job "job" in that folder, waits for it and writes the exit status as a line on stdout. The child's report goes to folder/report, and the site, death and letout files go into the same folder as before. On the test side a small DriverServer owns the process: two close-on-exec pipes, posix_spawn of /bin/sh -c with the pipes dup'd onto stdin and stdout, and exec so the shell does not linger. run() writes a line, flushes, reads one line back, and returns status -1 when anything fails, so a dead server shows up as an unfinished run, not a hang. The destructor closes the input, which ends the driver, then waits for it. I keep RunChild for the counting run and note in its comment that the sweep's runs now go through the server. Sending the folder rather than a job path keeps the protocol to one line; WriteJob still writes base/job, I just drop its returned path.

The main trap is exit. The forked child inherits the driver's exit handlers, and the driver probably has to stand in front of exit so that a library's exit() ends only the child without the handlers inherited from the parent. That puts a frame of alloc_fault_job named "exit" on the death stack, so LeftOutBecause must skip exactly that frame before the "ours" check; otherwise every such death would be blamed on our code. The preload gains lantern_fail_alloc_note_exit so the driver can record the death as the exit handler would have.

The other open edge is hangs. The serve command has no timeout wrapper around each run, so the driver's serve loop still needs a look to be sure it limits each child and reports a timeout the way ParseRun expects. Per-run state that used to die with the process, such as the fault counter, must be set in the child, not the parent.

Because these frames now come from a different process layout, I want the judge pinned down on real symbols. I add Symbols::inside, which returns an address two bytes into the first exported function whose name starts with a prefix, and LoadedModule, which finds a loaded library's path through dl_iterate_phdr. A new test dlopens libtesseract and builds death and letout files from real functions: PdfStreamedDocument::Init as listed set-up, PdfPage's constructor as unlisted PDF code, QuireProcessCallback as ours, TableFinder's destructor as the listed unwinding place, and TessBaseAPI's destructor as an unlisted one.

The cases then state the rules: a death in the listed set-up is excused, one elsewhere in PoDoFo or in our code is not; an exception our code let out is not excused even if PoDoFo threw it; one let out by TableFinder's destructor is, one by another destructor is not; a hung run is never left out.